Each window repeats the same setup: program font, Enter pressing buttons, labels tied to controls, and a focus ring. Windows already differ, since the show window never ties labels to controls. F1 should open the one user guide from every window, including the summary and a large chart, and opening it twice should not make a second guide. The summary's chart menus should also offer the run's settings as rows alongside the CSV and caption.

Today the summary window's constructor calls SetProgramFont, LetEnterPressButtons and TieLabelsToControls, and creates a FocusRing itself. The main window, repeated-runs window and show window each repeat their own variant of that list. Adding F1-to-guide means touching every constructor again and hoping none is missed. So I want one window-setup call that every window makes in place of those calls. That call is probably also where the shared Help action and F1 get attached. In the summary I keep LetEscapePress on CmdDone, because the Escape target differs per window. The main window's Repeated Runs action is then inserted ahead of the existing first action, presumably Help, rather than appended.

The chart menu's descriptor changes too. Callers used to pass a name, a second field (empty here, a repeated name in repeated runs), the csv and the caption. Now they pass the name, csv, caption and a settings callback. For the summary, settings comes from SettingRows(snapshot_.record), captured lazily like csv and caption, so it reads the record at the moment the menu is used. Its header is the new chart data-out include. The repeated-runs window returns an empty vector when no batch exists, which is the edge case that matters there.

Tests should pin down several things. F1 from the main window, the summary and a large chart all reach the same single guide. The guide lists Ctrl+R, Ctrl+C, Shift+F10 and F11. Escape closes only the guide, and F1 opens it again afterwards. Enter on a chart still shows it large. A course test also checks that the average gene starts from the population as created.